When I edit a text in place on the graph, such as an axis title or a category label, pressing Return, keypad Enter or Shift+Return should end the edit and commit it, the same way it does in the settings outline. No line break should end up in the stored text, and the keyboard focus should go back to the graph. The commit should be one undo step named "Change Text". Also, a font change made from the font panel should be named "Change Font" in the undo menu, as the same change of a settings row is, and not "Change Attributes".

Today an in-place edit started by editTextView ends when the editor loses focus, through a queued connection that calls textDidEndEditing when the editor is still m_editor, or when commitEditing is called. There is no handling of Return, so the key probably just goes into the editor's text. I plan to connect to a signal from GraphTextEditor that fires on Return. The handler needs to be queued and guarded by a QPointer, so it does nothing if the edit has already ended or another edit has replaced it. It will commit with textDidEndEditing and then call makeFirstResponder on the background view, so the graph keeps the focus and the key does not fall through to the window. Queuing it also keeps editor teardown from happening inside the editor's own key handler, which is why the test has to pump events and flush deferred deletes.

For the font naming, changeFont goes through changeTextView, and that picks only between "Change Text" and "Change Attributes" based on isText. I will give changeTextView an optional actionName that overrides that choice, with an empty default, so other callers are unaffected. changeFont will pass "Change Font". The existing test that expects "Undo Change Attributes" after a font change now has to expect "Undo Change Font".

The new test should type into both a title and a category label, then send Return, keypad Enter with KeypadModifier, and Shift+Return. After each key it should check four things: the stored value equals exactly the typed text, so no newline was stored; the undo index moved by one step named "Change Text"; the editor for that view is gone; and the scene's focus item is the background view. Each round uses a fresh typed string so every commit is a real change.